Every MCP tool call's arguments should be checked against the tool's declared properties before the tool runs. The add_memo refusal test must keep exercising the "账本不存在：id=999" refusal under that rule, and no case should be caught early by a missing argument instead.

Right now the add_memo refusal table passes ledger 999 with only a kind and no body, and it expects "账本不存在：id=999". That works because the tool itself looks up the ledger before it asks for body. Once arguments are checked against the declared properties before the tool body runs, a missing required argument will probably be reported first. This case would then fail with "缺少参数 body" and never reach the ledger lookup, so it would stop testing what it claims to test.

I am adding body "x" to that case instead of reordering the table or loosening the expected message. The case should fail for exactly one reason, the unknown ledger. Kind stays "x", which confirms the ledger check still runs before the kind check. The empty-object case still expects "缺少参数 ledger_id". The case with a valid ledger and no body still expects "缺少参数 body". Both should hold under up-front checking, provided the required list puts ledger_id before body. That ordering needs a look in the tool's declaration.